Opening and saving a large link list is slow, far slower than its size warrants. Saving also has a quiet way to lose data. If another program writes to the list file after we load it, our save overwrites that file and drops the other program's entries without any warning.

Loading and saving should be much faster for big lists, with the same sort order and the same file bytes as today. A save to the path the list was loaded from should refuse, with a clear error, when someone else has changed or created the file since it was loaded. Nothing should be written in that case. If the file has simply been deleted, the save should write it anew.

Today `Load` reads the file into a `std::string` through a 64 KiB stack buffer and appends each chunk. `DecodeListFile` then converts the text to UTF-16 in one call and copies every line into its own `std::u16string`. `Assign` builds collation keys for the lines and sorts them, and the sorted vector is then built by moving strings out of the original one. For a big list this adds up to several full copies of the data. The bytes also have to be copied from the stack buffer into the reserved `std::string`, and the UTF-16 result is written into fresh storage, so a large share of the time goes into touching memory rather than into real work.

I want each step to touch the data once. `SplitLines` will record only a start and a length per line, as a `TTextSpan`, and a new `DecodeListText` will return the decoded text together with those spans. `DecodeListFile` stays as a thin wrapper that makes strings from the spans, so its current callers keep working. `ReadWholeFile` will read straight into a `new char[]` buffer, which is not cleared first, sized to the file plus one byte so that end-of-file shows up without another round. If the file grows during the read, it doubles the buffer and carries on. The EFBIG limit stays, checked both against `fstat` and against the final size.

UTF-8 decoding moves into `DecodeUtf8`, which converts in pieces directly into the reserved result with `u_strFromUTF8WithSub`. Each piece has to end on a sequence boundary, or damaged input would produce different U+FFFD output than a single conversion does. So it backs up over at most three continuation bytes, and if it finds more than that it keeps the full piece. On the save side, UTF-8 output skips the intermediate UTF-16 text. ASCII-only entries are copied byte by byte, and anything else goes through `ToUtf8` per entry. That should probably give the same bytes as before, since CR and LF never pair with a surrogate.

The key-sorting code in `Assign` moves out to a shared `CollationOrder` that returns indices. `Load` and `Assign` both use it, so the order cannot drift between them. `Load` will pass views into the decoded text and then create `FEntries` in sorted order, so the strings sit next to each other in memory and a later save walks memory in order. The shared-prefix shortcut now works on the text rather than on the keys. That is only valid where a comparison can start fresh after the prefix. It has to back off at contractions, combining marks and surrogates, and be turned off entirely for French secondary or numeric collation.

For stale saves I record `FLoadedPath` and a `TFileStamp` taken before the read. Taking it before the read means a write that lands during the read still shows up as a change. A missing file gets a stamp too, so a file that someone creates afterwards is refused. In `Save`, when the path matches and the file exists with a different stamp, I throw `ERichViewError` before calling `ReplaceFileAtomically`. After our own successful write I refresh the stamp, so a second save by us is not rejected. The header comment for `Save` needs to describe this.

Tests should check that the sort matches inserting each entry one by one after its equals, including for lists that share a long beginning with accents right after it. They should also cover UTF-8 with malformed sequences across the piece boundaries, byte-identical re-encoding, and refusal versus success when the file is changed, deleted or newly created between load and save.